A joined WAV comes out with no broadcast (bext) record, so the timecode from the source takes is lost. The Join tab should offer "Keep Timecode Information from..." with left or right as the choice, and left as the default. A joined WAV should then carry that input's record.

Right now JoinOptions holds the two lists, the destination, the target folder and the name option. It has nothing about timecode. The join job writes its output with no bext record, and the existing test even asserts `!out.bext`. The fix is to record which input to take the timecode from. A two-value enum fits, mirroring JoinDestination and JoinNameOption with explicit 0/1 values, because JoinPage::options() casts the chosen radio index straight into it. The default is Left, so any JoinOptions built elsewhere gets the left record.

The job side passes options.timecode into joinOnePair. It copies the named input's record only when that input has one and the output extension is WAV. It probes the input under its own name, before the .orig backup stands in when the output replaces the left input. Tests should pin left, right, an input with no record, an AIFF output getting nothing, and the backup case. The old assertion flips to the left take's description.